In the sheet grid, rows that have no fixed height of their own keep the sheet's stored height. The printed pages shown beside the grid grow such rows to fit their largest font or their lines, so the grid and the pages disagree: tall text is cut off in the grid, and row positions don't match. The grid rows should take the heights the printout uses.

Today applySheetLayout sets the vertical header's default to the sheet's usual height. It then walks rows 1 to lastRow. For each row it sets setRowHeight from ws->rowHeight whenever that differs from the usual height, and it applies setRowHidden. The worksheet only knows stored heights, so an auto-height row never grows here. The page renderer does fit rows, though, so the grid falls out of step with the printout.

I'd rather not repeat the fitting rules in the view. I'll reuse the print path instead: build a render::RowHeightFitter over the sheet and lay the sheet out with render::SheetLayout on a very large page, so that all of it fits the one layout. Then I take rowHeight from that layout for rows inside its printArea. Rows outside the print area, or all rows when the layout is empty, fall back to ws->rowHeight. Hidden rows are still marked hidden, but I skip setting their height, since they show nothing. The comparison against usual stays, so default-height rows keep the header default.

I still need to check that rowHeight on the layout answers in the same units as ws->rowHeight, so that pixels() converts both alike. A test should load a sheet with a large-font or multi-line row that has no height of its own. It should check that the grid row matches the printed row height, and that hidden rows and fixed-height rows are unaffected.